Ripping a whole disc with `cd rip --image` picks a unique WAV name first. It then refuses to run if a .cue with that base name already exists, instead of choosing a name free for both files. Track rips and image rips print the name they asked for, not the name the file actually got. When another program takes the name during the rip, the printed paths are wrong. The CLI should pick a name that is free for both the image and its sheet, never overwrite anything, and print the real paths.

In image mode, RunRip takes the result of UniqueFileName on "CDImage.wav" and derives the sheet path from it. If "CDImage.cue" is taken, it fails with "%1 exists". It does not move on to a numbered stem that is free for both files. After a successful RipTracks it prints the name it computed, not the name actually written. The per-track path prints `wav` too. If a file appears under that name while the track is being ripped, the rip now lands under another name, so the output line would be wrong.

I'll call CDImageName with the "CDImage" base and ".wav". It walks "CDImage", "CDImage (1)" and onward until both the .wav and the .cue are untaken, so the pre-check goes away. The rip object now places the files itself and records the names it ended up using. So I print rip.RippedFile and rip.RippedCue for the image, and rip.RippedFile for each track, rather than the requested paths. Tracks still start from UniqueFileName. Error and cancel handling stay the same. Tests should check three things. First, an existing CDImage.cue leads to a "(1)" pair and is left untouched. Second, the printed paths match the files on disk even when the name is taken mid-rip. Third, a fault walk over the image rip leaves whole pairs or nothing.